The comparison and sync tests still drive a real Qt form. They look up widgets by object name ("Btn8", "SpeedCheck"), read the system clipboard, and attach signal spies to the progress bar. That ties the tests to the widget layout and to shared global state such as the clipboard, so they are brittle and can affect each other. The tests should check the same behaviour through a fake view and a fake clipboard: panel text, progress values, button state and copied text.

Right now the report test sets the real QGuiApplication clipboard to "unverändert" before the run and compares it afterwards. It spies on the QProgressBar's valueChanged to collect the values the bar showed, reads panel 2 through the form, and finds the Btn8 QPushButton to check that it is enabled again. The fixtures in the other tests are already moving to a fake view that records panels, progress, compareButtonEnabled and speedCheck, plus a clipboard that records texts. So this test should assert on f.clipboard and f.view and should no longer need QClipboard, QGuiApplication, QPushButton or QSignalSpy.

The tricky part is the progress list. A signal spy recorded only the changes the real bar actually emitted. The fake view probably records every percent it is given, including fractional ones. To keep the same expected `progress` data, I reproduce what the bar did: append the whole-number part only when it differs from the last value kept, starting from 0. A short comment will say that the bar shows a value when its whole-number part changes. The expected `clipboard` and `status` columns stay as they are. If the seeded text remains unchanged, the clipboard was left alone.